When a user copies an area of a drawing, the copied block can hold only so many elements, because each one needs a number that tells it apart from the others. Any elements past that are dropped from the copy without a word, so the user confirms the copy thinking it is complete when it is not. Before the user is asked whether to copy the area, they should be told how many elements in it will not be copied.

CopyArea sorts the rectangle and calls RMVELMRECT twice in mode 1, once for the system groups sys1..sys2 and once for the extension groups ext1..ext2. Both calls fill g_conv->block. If the block ends up empty it says there is no valid data. Otherwise it highlights the block with choose(1) and _DRAWBLK and asks "指定された領域をコピーしますか？". The element remover copies only as many elements as their numbers can tell apart. Anything past that is skipped, and CopyArea never learns of it, because the remover returns only the number it copied.

I am giving RMVELMRECT an optional trailing size_t* leftOut that defaults to nullptr, so other callers do not need to change. It sets the count to 0 at the start, which covers the early return for a bad mode or block. At the end it sets the count to the candidates minus the ones copied. I am not inferring the loss from the returned count, because CopyArea has no way of knowing how many elements were inside the area. CopyArea keeps one counter per call and adds them together.

The warning goes after the block is drawn and before the yes/no question, with flag 0x30, so the user sees what is selected and what is missing before deciding. I am not adding it to the empty-block path. If the count is zero, nothing changes. The header comment needs to describe leftOut, and the file's opening comment should say that command 2 reports the elements it leaves out. A test should fill an area with more elements than a block can take, check that leftOut comes out to the difference, and check that the dialog appears before the question. A second test should check that the dialog does not appear when everything fits.